CEGUI tries to draw even when the render window is not yet mapped or is minimised. At those times there is no viewport for it to begin its frame on, so it fails. The GUI should draw only in frames that actually draw the render window, and pick up again once the window is active.

Right now `GuiSystem::init()` creates the CEGUI Ogre renderer, sets up the cursor and places it at the kept mouse position. After that, CEGUI renders every frame no matter what state the window is in. When the render window is inactive, because it is not mapped yet or is minimised, there is no viewport for CEGUI to begin its frame against. The fix is to tie CEGUI's rendering to `getRenderWindow()->isActive()` each frame. I'll make `GuiSystem` an `Ogre::FrameListener` and toggle `renderer->setRenderingEnabled` in `frameStarted`. That needs the OgreRoot and OgreFrameListener includes.

A listener added in the middle of a frame is only called from the next frame on. So `init()` also has to set the flag directly for the current frame. `frameStarted` checks `renderer`, because the listener can outlive the renderer. `shutdown()` removes the listener inside the same branch that destroys the system. The `GuiSystem` instance itself is never deleted, so the listener has to be removed this way. A test should minimise the window while a GUI screen shows and check that rendering stays off without an error. Restoring the window should turn rendering back on. A shutdown followed by a re-init must not register the listener twice.